Every time the merge runs, it copies the whole overlay bitmap into the merge layer, even when only the opacity has moved since the last merge. With large overlays this makes repeated merges slow. The merge should reuse its existing copy when the overlay is unchanged. It must still pick up every real change: a new picture of the same size, an edit, a cleared mask, or switching to the tiled overlay.

Today UpdateImgBtnClick calls layer->SetBitmap on either TileImgBuffer's bitmap or OverlayImg's bitmap every time, which copies all the pixels. The layer's copy can only be trusted if I can tell that neither side changed since the copy. The new ChangeStamp on TThreadPersistent gives me that without comparing contents. So I store three things: which source the copy came from, the source's stamp, and the copy's stamp. Comparing contents instead would cost as much as the copy itself.

If the copy is current, I only carry over master alpha, outer color and stretch filter. The copy's stamp has to be taken after draw mode and OnPixelCombine are set but before IntensityToAlpha runs, so a masked copy is always redone. That covers clearing the mask. OpacitySequence changes the overlay's master alpha, which bumps its stamp. That would throw away a copy that is still good, so when the copy was current before, I refresh the stored source stamp.

Width and height are checked as well. The test should walk through a fixed sequence: a new overlay of the same size, opacity moves, blend mode, mask, clearing the mask, inverting, tiling, then the first overlay again. It should check the result after every step.